Exports trust each clip's stored trim points even after the clip's file has changed. An out point past the file's end can freeze the last picture or keep the export from ending. An in point past the end, or an out point not after the in point, is not named up front. Export should keep each clip within what its file holds now, and refuse a bad clip by name before writing anything.

The file access validator already reports a result for each clip: its id, display name, path, and an error, or none when the file is fine. To bound a trim by the file's real length, the request builder needs that length, and the validator already opens the file. So ValidationResult gets one more field, the duration it measured. In this test, the good clip portrait.mp4 now expects 2.0 in that field. The other results are compared field by field, so those checks probably stay as they are, but the equality operator and any aggregate initialisers elsewhere still need a look.

With the duration known, the request can clamp an out point that runs past the end. It can refuse an in point at or past the end, and an out point that is not after the in point. Each refusal names the clip in quotes, and it comes before anything is written. The tests should pin the clamped out point, the exact refusal wording, and that no output file is created.